The Form1 test classes for entry and commands each carry an identical copy of the setup that opens a timing window with a signal and scripts its message boxes, along with matching cleanup. I want that setup in one shared place, so that a change to it affects every test the same way.

Right now Form1Entry and Form1Commands each declare their own form_ and dialogs_ unique_ptrs. Each also has an open() that builds a fresh ScriptedDialogs, constructs a Form1, applies the WindowState and checks showActive through a lambda. The QVERIFY sits in a lambda because it returns void, and open() has to return Form1&. Both cleanup() slots reset the form first and then the dialogs. I'll move all of this into the shared driver header as a small fixture class with protected members, open(), and a close() that keeps that same order of teardown. The header then needs <memory> and scripted_dialogs.h, and the test files can drop their own include of scripted_dialogs.h.

A QObject-derived base with its own cleanup slot is not needed here: a plain header class can hold the members, open() and close(), and each test class keeps its own cleanup slot. So the test classes inherit the fixture privately, alongside QObject, and their cleanup() just calls close(). After the change, the existing tests should behave exactly as they did before.